The hand-entry tests that print a slip wait in real time for the printer port to open after its start-up delay. That makes them slow and timing-dependent. They should advance the test's own clock so the port opens at once and predictably, with real time restored afterwards.

In slipCarriesOperatorIdAndRawType and badCountStoresNothing, the test calls openPrinter(), then start(), then polls with ModalDriver::waitFor for up to 4000 ms until DmQ740->VaComm3 is open. The port opens only after a plat::Timer delay, so the test depends on real time passing. plat::Timer now has a manual clock. It is used the same way in the count-correction, bag-receive and pipeline tests, so I follow that pattern here. Before start() I switch the manual clock on so the delay timer is created on it. After start() I advance 1000 ms so the delay fires, then switch back to the real clock. Keeping the manual window that narrow means the rest of each test still runs on real timers.

I keep the waitFor, because the port may still need event-loop turns to report open after the timer fires. The fixture's cleanup probably also needs to reset the manual clock in case a test fails mid-way. That still needs a check. The assertions stay as they are: the port must be open before the keystrokes are entered.